Running keltra-radio-sim with --help prints the usage to stderr, which makes it hard to pipe or page. There is no --version at all: it is refused as an unknown option. Both tools should behave the way command-line users expect. --help and -h should print the usage on stdout and exit 0, and the usage text should list both options. --version should print "keltra-radio-sim" followed by the version on stdout and exit 0. In every case the simulator should not start.

Today parseSimCommandLine treats --help or -h as a failure. It clears the error string and returns false. main then reads an empty error as "help was asked for": it skips the message, writes kSimUsage to stderr, and returns 0 rather than 64. That overloads the failure path. Help goes to the wrong stream, and there is nowhere to hang a version request. --version falls through to the unknown-option branch.

I'd rather make these explicit requests. SimCommandLine gets a Request enum (Run, Help, Version) that defaults to Run. The parser sets it and returns true as soon as it sees --help, -h or --version, so anything after it is ignored. After that, a false return always means a real error, and main always prints "keltra-radio-sim: <error>" with the usage to stderr and returns 64. A switch on the request prints kSimUsage to stdout, or prints the version line using KELTRA_VERSION from KeltraVersion.h, and returns 0 before any memory image is built. A "help" flag beside the existing ones would also work, but a single request field keeps help and version exclusive and makes the switch exhaustive. The usage text gets lines for -h, --help and --version.

The tests pin down two layers. At the parser level, no arguments or ordinary ones give Run, --help and -h give Help, and a codeplug path followed by --version still gives Version. At the process level, I run the built binary through popen with stderr sent to /dev/null and stdin from /dev/null. I check exit status 0 and that the first stdout line is exactly the version string or the usage header. With stderr discarded, output written there would leave stdout empty and fail the test. For --help I also look for the --version line in the usage text. The binary path and the project version probably reach the test as compile definitions, which the build setup still needs to provide.